Two of the explorer's test files each define their own identical helper that opens a path in an ExplorerWindow and waits for loading to finish. Having the same logic in two places means any fix to one must be copied to the other. One shared definition is wanted.

Right now this test file defines `openedWindow` locally. It builds an ExplorerWindow with the given controls, resizes it to 900 by 900, shows it, and calls `openPath`. It then waits for the loader to stop being busy and expects a corpus to be loaded, printing the status text if not. Another explorer test file holds a word-for-word copy. The natural home is the shared test-helpers header that already holds `waitFor` and `Workspace` in the `explorertest` namespace. So I'm moving the helper there as an inline function and replacing both local definitions with a using-declaration.

For that to compile, the header has to include ExplorerWindow.h and `<memory>`. That means every test including the helpers now also pulls in the window header, which is probably acceptable for these tests. It needs inline because the header is included in more than one translation unit. The behaviour must stay identical, including the default `ExplorerControls{}` argument, so the existing tests that call `openedWindow` are the check. No new test is needed.